The sources do not match the project's formatting style. In this mail data source file, the trailing comments on the mail record constants are aligned inconsistently. Other files have lines wrapped narrower than the configured column limit. Bring everything into agreement with the formatter so that style checks pass and real edits are not buried in formatting noise.

In this file the only deviation is comment alignment. Among the mail constants, kMailMinRecord's comment sits farther right than the others. The comments on kMailHeaderSize and kMailTextCount were padded to their own column. The comments on kMailSubjectMax and kMailAddressMax have one extra space each. The formatter aligns trailing comments across consecutive lines. Since kMailMinRecord is the longest declaration in the first run, the two lines above it need their comments pushed out to its column. The subject and address constants form their own aligned pair and need one space fewer. No values or comment texts change, so the record size arithmetic (header plus text count) stays exactly as it is.

I am running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. Long parameter lists, typedefs and one-line function bodies are rejoined up to the wider column limit, and struct member comments are realigned. The change is purely whitespace. Building the project and running the existing tests would check that nothing else shifted. A format check in CI would keep this from drifting again.